Pointing the settings panel's "locate…" chooser at a folder that only has the library's folder layout, normal/close, is accepted even when nothing in it is a sample the piano can play. That folder is then saved as the library. The piano plays nothing, and after a restart there is nothing at all. Such a folder should be refused with the usual "library not found" complaint, and the library in use should stay. This applies whether the folder is chosen directly or found inside the chosen one. The tests should cover these cases.

Today a chosen folder counts as a library when resolveChosenLibraryFolder returns something. That rests on isLibraryRoot, which only asks whether normal/close exists as a directory and whether the path is valid UTF-8. An empty normal/close, or one holding files whose names the loader cannot read, passes that test. libraryFolderChosen then hands the folder on as the library, and the user hears silence.

I'd rather not tighten isLibraryRoot itself. findLibraryFolderNear and probably other callers use it to find where a library sits, and changing what it means could shift that search in ways I haven't checked. Instead I add a separate holdsPlayableSamples. It requires isLibraryRoot, then lists normal/close with listSampleFiles and returns true at the first name that parseSampleFileName accepts. It reads directory entries only and opens no audio file, so choosing a large library stays cheap. A read-only library still passes, because nothing is written. libraryFolderChosen refuses the folder when the resolved folder is empty or holds no playable sample. It shows libraryNotFoundMessage, and the library in use is left alone. The header comments should say this too.

For the tests, the fixture's makeLibrary has to change. Until now it made only the folders, which will no longer count, so every case that expects acceptance would break. I split it in two. makeLibraryFolders makes the bare layout. makeLibrary adds one short sample under a loader-style name, C4_v64_rr1.wav. writeSample writes 64 frames of silence as a 16-bit mono WAV at 48000 Hz and asserts that the writer was created. It is static so a test can drop a sample anywhere.

The new rejection cases should cover three things. First, bare folders chosen directly ("hollow"). Second, a holder whose Kelvo Samples folder is empty, which exercises the path where the library is found inside the chosen folder and then refused. Third, a folder with a text file and a real WAV named "middle c.wav", which checks that the decision rests on the file name, not on the extension or the contents. The existing read-only case must still be accepted.